The relay's answer budget counts only the decoded text of a mihomo reply. The other copies that are alive at the same time go uncounted: the raw bytes while they are being decoded, the error message built around the text, and the compact rewrite, which can be much longer than its input (1e5 is written as 100000.0). An answer that fits the budget on arrival can therefore blow well past it later. Every copy that exists at once should be held against the budget, and a reply that cannot be held at its largest should be refused with the budget's refusal message.

Today `mihomo_request` decodes the body and only then calls `share.hold(text.size())`. Three copies are missed. The first is the bytes held beside the decoded text while decoding runs, when decoding cannot take over the bytes. The second is the string made by concatenating the status prefix with the text on a non-2xx reply. The third is the output of `rewrite_compact_json`, which exists beside the text until the text is swapped away. `hold` also never lowers what a share holds, so the share can neither shrink when a copy goes away nor follow the rewrite's actual size.

I will reserve before each copy is made. When `body_text_takes_the_bytes` says decoding will not reuse the body, I hold the body's capacity plus a per-byte allowance for the decoded text. A broken byte can become three, so the allowance has to cover that growth. After decoding I hold exactly the text's capacity. Doing that needs a `hold_exactly` on the share that can give bytes back, not just `hold`. For the error reply I prepend the head in place instead of concatenating. I hold enough for a move in case `insert` reallocates, then settle on the final capacity. Blank text is freed, and the share drops to zero.

Checking the rewrite's size only after the rewrite finishes would be too late, because the buffers would already exist. So `rewrite_compact_json` gets a callback it asks as its buffers grow. I pass the text's bytes plus what the callback reports. When the callback refuses, the rewrite stops with a new over-budget error, and I return `share.refusal_text()` rather than a parse failure. The quick rewriter has to forward this callback, and its ending needs an over-budget case; that path still needs a look. A parse error message may quote a long token, so I hold its exact capacity as well, and the same goes for the finished rewrite.

A test should use a number array whose rewrite is more than twice its size, plus a Latin-1 body that must be decoded into a new text. It should leave room for the answer but not its copies and expect the refusal text. Then, with ample room, it should expect success with `held()` at least the text size. Each case should finish with the budget back at zero.